On the file-association preferences page, types that share one MIME type, such as .avi and .divx, behave as separate rows even though the desktop treats them as one association. The page can show one ticked and one not while both open in the player. Unticking can fail to restore the earlier default if the backup was saved under the other extension. When a desktop's own mimeapps.list overrides the user's, applying twice can lose the real previous owner. Screen readers also cannot see or toggle the rows' checkboxes. The page should stay truthful, restore correctly and be accessible.

Today the page's rows tick independently. OnApply works around that by treating an association as wanted while any row with the same CFileAssoc::Key is checked. So with .avi and .divx, the user can leave one row unticked and it still looks unassociated, though the desktop opens both types with the player. The reverse case is confusing too: unticking only one row does nothing. On top of that, CFileAssoc::RestoreType reads the backup only under the row's own extension. If the backup was taken while applying the .divx row, unticking .avi finds nothing and writes back an empty entry instead of the old owner.

I want sibling rows to tick together on the page itself. In OnItemChanged I look up the key of the changed row from a list of keys filled in the constructor. Then I set the same check state on every other row with that key. A re-entrancy flag is needed because each of those setCheckState calls fires itemChanged again. Once the page cannot show siblings apart, OnApply can simply use IsChecked(i). The first sibling does the backup and association, and the later ones see it already associated. I prefer this to keeping the any-sibling rule in OnApply, because that rule hides the truth from the user rather than showing it. RestoreType still needs a fallback to a sibling's backup, since profiles written before this may hold it under the other extension. I check QVariant::isValid so that a saved empty value, meaning "no previous owner", is not mistaken for a missing one.

The second problem comes from BackupType reading the user's entry. When a desktop-specific list such as x-generic-mimeapps.list wins, the player's entry written to the user list never takes effect. Each Apply therefore sees the row as unassociated and backs up again, and the second time the user entry already names the player, so the saved previous owner becomes the player itself. BackupType should leave the existing backup alone when the entry already lists kPlayerDesktopId.

For screen readers, the list becomes a check-list widget whose accessible rows report the CheckBox role, checkable and checked state, and a toggle action. Its factory must be installed in InitInstance alongside the other factories. In the test it must be installed before any list widget exists, because Qt keeps the first interface it creates for an object. A static initializer at namespace scope handles that, and asserting on it keeps it from being dropped.

The tests should pin down several things. Ticking AVI also ticks DIVX, and the xdg default becomes the player. Unticking DIVX clears both rows, restores oldplayer.desktop, and leaves the user list byte-for-byte as it was. A backup stored only under .divx is found when AVI is unticked. With X-Generic as the current desktop, two Applies keep prev.desktop as the .mp3 backup. After the overriding list is removed, unticking restores prev.desktop for both gio and xdg-mime. The accessibility test checks child count, name, role and state, and that toggling through the action ticks MP3, marks the page modified, and keeps indexOfChild consistent.

Select All probably still works, since each row it touches triggers the same sync. I should still look at whether it emits many redundant signals.